When the service runs with Finnhub and is given a provider address, Finnhub's price histories still go to Yahoo's real address unless a separate history address is given. A run pointed at a local address should never reach a real upstream. The launcher should also be able to pass a history address from its settings.

Today, LiveStart opens the Finnhub upstream at the chosen url and, for histories, opens a second Yahoo upstream. That second upstream uses options->historyUrl when set and otherwise goes straight to SvcProviderDefaultUrl(SVC_PROVIDER_YAHOO). So a test or local setup that sets only providerUrl still sends history requests to the real Yahoo. That is surprising and probably also spends real budget. I want the fallback to run in three steps: historyUrl first, then providerUrl, and only then Yahoo's own address. One local address then stands for every upstream, and historyUrl stays available when the histories need a different host.

The LiveOptions comment and the --provider-url usage text both need to describe this fallback. The launcher currently forwards --provider-url but not --history-url. It should read HistoryUrl from its ini and pass --history-url when that setting is non-empty, which requires a historyUrl field in LaunchSettings. A LaunchServiceArguments test should pin down the full finnhub argument line with both URLs. A test of LiveStart should show that a providerUrl alone also routes the histories to that address.